The welcome tutorial's first-run actions (scan, upload, create) open their sheet after a fixed pause driven by real Qt timers. Because of this the tests have to sleep on the wall clock. I want that pause to be controllable in tests, so they can step past it exactly and check the boundary without sleeping.

Right now SheetPresenter::startFirstRun marks the tutorial seen, closes it, and then calls QTimer::singleShot with firstRunDelayMilliseconds to call the opener member function later. The only way a test can get past that pause is QTest::qWait on real time. That is slow. It also cannot pin the boundary: it can't show that the sheet is still absent just before the pause ends and present right at the end. MainWindow is getting a delays seam alongside fileDialogs, settings and now, and it falls back to Delays::timers() when no seam is given. The presenter already reaches MainWindow through window_ for settings and state, so I'll route the pause through window_.delays() rather than hold a second timer source. The callback is a lambda that invokes the member pointer on this, and *this is passed as the context, which probably ties the delayed call to the presenter's lifetime much as the QTimer context object did. With this, QTimer is no longer needed here, so that include goes.

The tests should check four things. The sheet stays absent after passing pause minus 1 ms. It appears after 1 ms more. When the tutorial is dismissed without choosing an action, nothing opens even after twice the pause. No folder request is made before the timer fires.